The single-instance guard misbehaves in three ways. First, when the program has a Chinese file name and the system code page is not GBK, a second copy cannot find the running one, so the running copy's window is never shown. Second, two copies started at the same moment can both run. Third, a minimised running copy is restored but not brought to the front; often only its taskbar button flashes. The second copy should always find the first, whatever the name or code page, and should always defer to it. The first copy's window should then come forward. The tests should cover all three cases.

Today `findProcessByExeName` takes a GBK `Text`. It walks a Toolhelp snapshot through the ANSI `Process32First`/`Process32Next` and compares with `_mbsicmp`. Those ANSI entries hold names in the system's code page, not in GBK. On a machine whose code page is not GBK, a name like 岚鲸助手.exe comes back mangled and never matches, so the second copy shows its message but finds no window to bring forward. I'll switch the search to `PROCESSENTRY32W`. It compares a `std::u16string` against `szExeFile` with `CompareStringOrdinal`, ignoring case. The existing `Text` overload becomes a thin wrapper that converts from GBK to UTF-16. Converting the ANSI entry back would not work, because the characters are already lost by then. The guard itself should look up its own name through a wide module file name, so no code page sits in the path at all.

The race comes from checking and creating in two steps. The guard opens the named event, and only if that fails does it create one. Another copy can create the event in that gap. I'll make creation decide the outcome. If `CreateEventA` reports `ERROR_ALREADY_EXISTS`, this copy closes the handle it got back and defers, just as it would have if the open had succeeded. Timing alone can't hit that gap reliably in a test. So I'll add a hook that runs just before the create. The probe's "race" mode can then report "between" and wait there.

Restoring the window currently ends with `AttachThreadInput` and `SetActiveWindow`, which often only flashes the taskbar button. The user has just dismissed our message box, so this process may still take the foreground. Calling `SetForegroundWindow` after activation should therefore actually bring the window forward.

In the tests, the probe constructor's `bool window` becomes a mode string ("", "window" or "race"), plus an optional program path. That lets the same probe run under another name. A small helper copies guard_probe.exe into a per-process temp folder under a given name. It deletes the copy and the folder on destruction. The delete retries for a while because a process that has just exited can still hold its image open. The probes are scoped inside a block so they end before the copy goes away.

The restore test loops over the plain name and the Chinese name. For each, it checks three things: the second copy exits with 0, it saw the window iconic when it showed the message, and afterwards the window is neither iconic nor in the background (`GetForegroundWindow` equals it). The race test starts a probe in race mode and waits for "between". Then the test process itself creates the event, acting as the copy that got there first. It expects the probe to exit with 0 having printed the message line and not "running", and the server log to hold no request from its tag.

A new process-search test runs the Chinese-named probe. It expects the probe's pid for the UTF-16 name, for an upper-case ".EXE" variant, and for the GBK `Text` overload. These tests only prove the code-page claim if they run under both a GBK and a non-GBK system code page. The comment says they do, and the test setup probably needs checking to confirm it. The foreground check may be sensitive to whether the test runner itself is allowed to take focus. That is worth watching.